The Jet writer keeps the entire database file in one growing in-memory buffer and extends it whenever a new page is needed, so memory grows with file size. Pages should be managed on demand instead, so large databases can be written without holding every page in memory.

Today allocPage, when no free page turns up, takes the current total as the new page number and resizes db.m_data by kPage. So the file is always a single contiguous vector. I am moving page storage behind a page manager, db.m_pages, declared in jet/JetPages.h, that can load and evict pages. Allocation then asks it to append a page and return that page's number. pageW and Impl::page presumably go through the manager now. That still needs checking, along with every other direct use of m_data in the engine.

Eviction means a cached page pointer can go stale. In deleteRowsAt, the loop holds pg across rows, and reading a row's memo values touches other pages. So I re-fetch pg via Impl::page at the top of each row. A test should delete rows with memo data in a table whose pages exceed the cache, and check the results match.